A few behaviours of the results window have no test, and some of them are probably not right yet. Ctrl+Return on the selected copies should toggle their marks, and Ctrl+Backspace should ask to move the marked copies to the Trash only when something is marked. When the filter changes from the View menu, the summary bar's picker should show the same filter. "Remove from List" should be enabled whenever folders are selected in the sidebar, with or without results. Quick Look on a FIFO must never try to read it, so the preview cannot hang.

The window test walks through one scan: it marks copies by rule and by selection, keeps a copy, switches filters and checks which actions are enabled. To clear the two marks it triggers `toggleMarkAction` directly. That proves the action works, but not that the keyboard reaches it. The other shortcut, for moving to the Trash, is never pressed at all. The summary bar has its own filter picker, and the test only checks `view->filter()` and the menu's checked state, so the picker could fall out of step with the menu and nothing would catch it. The sidebar's "Remove from List" action is not checked anywhere in the test. The preview part opens only a real image.

For the keyboard path I plan to press Ctrl+Return and Ctrl+Backspace on `view->table()` instead of triggering the actions. Shortcuts with a window context probably fire only while the window is active. So first I call `window->activateWindow()` and assert `QTest::qWaitForWindowActive(window)`, because otherwise the key presses could do nothing quietly and the failure would mislead. After Ctrl+Return, `marks()` should drop from 2 to 0. I do not want the test to really move files or open a confirmation dialog. So I attach a `QSignalSpy` to `ResultsView::moveToTrashRequested`. The first Ctrl+Backspace comes while nothing is marked and must leave the spy at zero. Later, after `selectAllCopiesAction` marks two copies, the same key must record exactly one request. That covers both sides of the condition with one spy.

For the filter, after `showLookalikesAction` I check that `view->summaryBar()->filter()` equals `ResultsFilter::lookalikes`. This needs a `summaryBar()` accessor on the view, and I still need to check whether it exists. It also needs the `SummaryBar` header. The view already connects the bar's `filterChanged` to `setFilter`, which covers the bar-to-view direction. This check covers the other direction, where the menu drives the view and the bar has to follow.

For the sidebar, I find the `FolderSidebar` child of the window. I expect `removeFromListAction` to be disabled at first. Then I select row 1 through `sidebar->list()->selectionModel()` and expect the action to be enabled. This runs while results are showing, and the point is that the action depends on the sidebar selection, not on whether a scan has results. It needs the folder model, list view and sidebar headers. I will make sure the temporary tree gives the sidebar at least two rows, so that index 1 is valid.

For the FIFO, I create `c/pipe.txt` inside the test tree with `mkfifo` from `sys/stat.h` and assert that the call succeeds. Then I pass the path to `setPreviewPath`. Opening a FIFO for reading blocks until a writer shows up. The `.txt` name is chosen on purpose, because it would tempt a text preview. The expectation is that `shownKind()` is "file", the generic fallback. If the preview opens the path before checking its type, the test hangs instead of failing, which is still a signal but a poor one. So the preview has to check the file's type before it reads anything, and I still need to confirm where that check belongs. The FIFO lives in the temporary directory, so it is cleaned up with the rest of the tree.

I also rewrap the `for` loop over action names so that the list fits on one line under the formatter. The loop's behaviour is the same.